The page cache list quietly assumes that every object number is unique and that every object removed is one it holds. A slip in either case corrupts the sorted order or erases the wrong entry with no warning. Debug builds should catch these misuses at once. The thread-safety note should also state the real rule: the cache is used on the thread of its owner's table.

TCacheList keeps objects in sorted_, ordered by number_, and finds the position with LowerBound. Insert puts the new object at that position and does not check whether the same number is already there, so a duplicate is accepted without complaint. Remove does the lookup and then moves out sorted_[at] on trust. If the object is not in the list, it takes a neighbour, or reads past the end when at equals sorted_.size(). I'll add MT_ASSERT from debugcheck.h to both. Insert asserts that at is the end or the entry at at has a different number. Remove asserts that at is in range and that sorted_[at].get() is the same pointer. Matching the pointer is stricter than matching the number. These are debug assertions, not runtime errors, because a failure means the caller's bookkeeping is wrong, not the input, and release builds should not pay for the checks.

The header comment currently says "each owner guards its cache". That no longer matches the one-thread-per-table rule set out in datatable.h, so I'll point the comment there. Tests in debug builds should show that inserting a second object with an existing number fails the assertion. They should also show that removing a pointer the list never held fails it, including the case where that pointer's number sorts after every entry in the list.